The editor switch tests lean on a process-wide current editor. Each test has to clear it at setup and delete whatever editor is left at teardown. Activation also takes no frame, so the tests cannot check what a switching editor does to its host. The tests should own their editor state and give each editor a host to activate against, with no shared globals.

Today the fixture calls set_current_editor(nullptr) in SetUp. Its TearDown deletes current_editor() and resets the global, because switch_editor reads and writes that global and leaves the last editor alive. Switching is becoming a CEditorSwitch object that owns its current editor and takes an EditorHost*. Its destructor discards any editor still current without deactivating it. Editors are also activated with the host now. So the fixture should hold a CEditorSwitch and a FakeEditorHost as members. The TearDown can go, since the editor is deleted along with the fixture. Keeping thin switch_editor and current_editor helpers on the fixture means the existing test bodies still compile almost unchanged.

One edge case matters: a null host now makes Switch fail without creating an editor, so the fixture must always pass &host. Members are destroyed in reverse order, so editors goes before host. The Discard path does not deactivate, so it should not touch the host, though that is worth a look. Tests should still pin down that the plain view is destroyed only before the first editor. They should also check that a failed activation reactivates the old editor and leaves it current.